Shift+F10 should open a widget's own menu the way the menu key does. On X11, Qt passes only the menu key on as a menu request. Today both the result label and the main window's text boxes each carry their own copy of this workaround, and the two copies deliver the request differently. Make the behaviour one shared, consistent thing that keyboard users can count on.

The main window's event filter catches Shift+F10 on a QLineEdit. It builds a keyboard QContextMenuEvent at the caret's centre and sends it through QApplication::sendEvent. ResultLabel::keyPressEvent builds the same event at the middle of its rect, but it calls contextMenuEvent directly. So the label bypasses event delivery and any filters that would see a real request. The comment about X11 and Windows is written out twice. I'll move this into the accessibility unit, next to the other keyboard and assistive-technology concerns, as request_menu_on_shift_f10(widget, key, at).

The helper checks for exactly Shift+F10, so other modifiers combined with F10 still fall through. It maps `at` to global coordinates, sends the event, and returns true so each caller can stop there. The caller still picks the point: the caret rectangle's centre for a box, the rect's centre for the label. On Windows the key never arrives, so the helper simply never fires. The header needs the QKeyEvent and QPoint includes, and the source needs QApplication and QContextMenuEvent. A test should focus Label10, click Shift+F10, and confirm a QMenu pops up containing the solar_time action.